The code that works out the program folders (MASTER, PROJECTS, LANGUAGE beside the executable) sits in the settings-file module. Command-line code, tests and benches that only need those paths must therefore depend on the Velmora.xml settings code. Folder setup should be available from the common module, with identical behaviour, so those callers can drop that dependency.

Today `Set_Program_Paths` and `Set_Program_Folders` live next to `Settings_File`. The first trims trailing slashes from the executable folder. It stops at a single character and at a drive root ending in ":/". It then derives `Path_Master`, `Path_Projects` and `Path_Language` with `Join_Path`. The second calls it and creates each missing folder one level deep with `QDir().mkdir`, ignoring failures. The globals they fill are shared program state and belong with the common module, not with the settings file. I move both bodies unchanged into the common source, add the QDir and QFileInfo includes there, and move the declarations and their comments into the common header. I also reword the settings header's description to cover only Velmora.xml. The CLI file can then stop including the settings header. Other callers probably pick the functions up through the common header, but each still needs a look.

Because the bodies are unchanged, tests should pin down the existing behaviour. Trailing slashes are trimmed but "/" and "C:/" are kept. The three paths sit under `Path_Exe`. Missing folders are created and existing ones are left alone.